The test helper file that builds and patches byte buffers has one-line function bodies and an over-long throw line that don't match the layout used elsewhere in the project. I want it laid out consistently, with no change in behaviour, so later edits stay readable.

Right now poke checks its range in one long line: it throws std::out_of_range with "poke outside the file" when the offset is negative or offset plus the value's size runs past the buffer. Otherwise it replaces the bytes in place. u8le and u32le are written as single-line bodies, while their neighbours u16le and f32le use full block bodies. The neighbouring files are also getting their long lines wrapped, such as the static_assert and the field table. So I am bringing this file into the same style, probably the one the project's formatter enforces.

I am only rewrapping. The throw moves onto its own line under the condition, and the two one-liners become ordinary braced bodies. The condition, the message text and the byte order stay exactly as they are. A fresh formatter run over this file should leave it unchanged. No new test is needed: the existing tests that poke and encode values should still pass untouched, and that shows the encoders still produce the same bytes.